The run conditions (rated voltage, current range, sensor ratio, crest factor, standard, period, cycle and the evaluation methods) are loose public fields on the report data. The pages write them one by one, and the driver reads them whenever it likes. Nothing shows which fields belong to a run or when they may change, and the driver works out "direct or external sensor" by searching the range text at each use. I want the conditions of a run treated as one consistent set: given as a whole when a run starts, and read, not edited, by the driver while it configures and measures.

Today `RunCommandScript` and `Configure` read `reportData.currentRange`, `reportData.sensorRatio`, `reportData.crestFactor6` (an int compared with 1) and `reportData.ratedVoltage` directly. Both decide the input path by their own inline test: `RunCommandScript` treats a range containing 'A' as direct, and `Configure` treats a range without 'A' as the sensor case that moves the model code along `sensorMoves`. The two tests are written separately, and the fields can be set piecemeal by any page, or by tests poking them. Nothing guarantees that the script and the configuration see the same conditions.

The report data now holds its conditions as one `RunConditions` value behind `SetConditions`/`Conditions()`, and the loose fields and `SetCrestFactor6`/`IsCrestFactor6` go away. So this file must read everything through one `const RunConditions& c` taken at the top of each function. Taking a reference once, rather than calling `Conditions()` at each use, keeps each function's reads together. The header comment says the conditions are only set on the UI thread while no run goes on, so a reference is enough and no copy is needed. Crest factor becomes a bool, so the `== 1` comparisons disappear. The direct/sensor decision goes through `c.SensorRange()` in both places. It should probably mean "the range has no 'A'", which matches the old `Configure` test and the negation of the old `RunCommandScript` test. An empty range would then still count as sensor, as before, but I need to confirm that the helper keeps this.

`voltageRange` is not a condition. `Configure` chooses it from the model group, crest factor and rated voltage, so it stays a writable field on the report data. `updateRate` and `harmonicsOption` also stay where they are. Callers that used to fill the fields now pass a whole conditions value: the pages build it, `StartMeasuer` takes it, and the tests use `SetConditions` or designated initializers.

Tests should pin down that the configuration transcripts for every model code and range stay unchanged. That covers direct-only and sensor-only steps, the appended range, sensor ratio and "3"/"6" crest suffix, and the sensor model-code move. The end-to-end period, stable-power, three-hour and fault runs should give the same samples and result bits when started with explicit conditions.